The screen tests in the verification and gesture-lock flows mix snapshot drawing checks into behavioural scenarios. They also read transient progress HUD text right after a tap, and that read is racy. The tests should assert behaviour deterministically, catching in-flight HUD states reliably, without relying on timing.

In this file, the gesture password tests call expectShotDraws at two points: once after the setup lock appears ("gesture_lock_setup") and once after the verify lock appears ("gesture_lock_verify"). Then they go on to exercise drawing behaviour. These snapshot calls don't test what the test names promise. Judging by the other suites moving the same way, drawing checks probably belong in a dedicated place. So I drop them here, and likewise from the pad, notify, has-verified, card-name, phone and photo tests. The status text and button-visibility assertions around them stay as they are.

The related suites have a real timing problem. They check a "please wait" HUD right after tapping, while the reply may already have landed. I'd rather hold the scripted reply, assert the HUD while the request is pending, and then release it. I'd also replace the ad hoc waitFor-plus-runUntilIdle sequences with a single settle step. Nothing in this file waits on a network reply, so removing the two snapshot calls is all it needs. The tests should still pin down the prompts "请输入新的手势密码" and "请输入手势密码" and the forget/change button visibility.